The form window lists a PDF's fields only as rows in a table, with no view of the page they sit on. Users want to see the page beside the list. Selecting a field should mark it on the page, clicking a field on the page should select its row, and after a fresh read of the list nothing should be marked.

This constructor wires up the field list today. A row click goes to FieldListClick, and the context menu selects the row under the cursor before it pops up. There is nothing that shows the page. A page view now sits in the main splitter beside the tree and the list. Other parts of TForm1 already give it the document on open, show the selected row's field, and refresh it after ApplyFields. So I only need to connect the way back here. The view's FieldClicked signal should go to a new PageFieldClick, which selects the row and focuses a text field's editor. That keeps row selection in the form rather than having the view reach into the list.

The edge case is the model reset. OpenFile clears ListModel_ and ReadFields fills it again. Afterwards no row is selected, so the page must not keep showing the old field. I hook QAbstractItemModel::modelReset to ShowField(0), which should mean "no field". That is probably safe because records are read from 1 upward; I still need to confirm that index 0 never names a real field. Doing this on the model signal covers every reset, not only the one in OpenFile. A test should pin down both paths: a click on the page selects the matching row, and a reset leaves no mark on the page.